Kernel format recognition is a fixed integer code hard-wired into the loader, and every caller branches on those codes. Adding a new kernel format means touching several places. Formats should be probed from one shared list that names each format. The zImage loader tests must keep checking that the magic bytes decide the format.

Right now the static Loader::objectFormat reads a 52-byte header. It returns elfFormat when the ELF magic leads. It returns zImageFormat when the word at zimage::magicOffset matches zimage::magic. Otherwise, including on a short read, it returns unknownFormat. BootController::attachLoader, the info command's controller and these tests all switch on those integers. I'm replacing that with a list of formats that probeKernelFormat walks, from the new KernelFormat header. probeKernelFormat hands back a format pointer, or null when nothing matches. Each format carries a name and a factory, so a caller no longer needs a branch per format.

In this zImage test, the table of bytes and expected results becomes pairs of bytes and a name string. Null maps to "none", so a plain string comparison covers every row. The cases stay the same and should still pin down the edges. An ELF file gives "ELF". A valid zImage gives "zImage". A zImage whose magic word sits at 0x28 instead gives "none". A file cut to 48 bytes, shorter than the header, also gives "none". The test now needs the new include.